A DC run can only be a plain measurement at fixed conditions. Sequences and users need a DC run that sweeps the field or the temperature through a set of targets while measuring, as the moment-versus-temperature command does. The measurement thread also has to start AC runs inside such a sweep, and sweep rate limits must be kept. Sweep runs should be requestable in the same way plain runs are.

Right now the request store holds one AcMeasureCommand and one DcMeasureCommand under a mutex. RequestAc and RequestDc copy the command, set the start request and wake the thread, and RunDc reads the copy through DcCommand. Nothing can describe a sweep, so the run thread cannot tell a plain DC run from a field or temperature sweep. I plan to keep a SweepPlan next to dc_. A new RequestSweep stores the command and the plan together. DcRun hands both back under the same lock, so a starting run never pairs one request's command with another request's plan. A plain RequestDc has to reset the plan to inactive, or a stale sweep could carry into the next ordinary run.

The sweep state machine may start AC runs by itself during a sweep. For that, StoreAc writes the AC command without raising a start request, so the measurement thread is not woken as if a user had asked. Sweep limits (rates and the like) live here as SweepLimits with a getter and a setter under the same lock. On the run side, RunDc calls DcRun and starts the sweep when the plan is active, and EndRun clears it. Tests should check that RequestDc after RequestSweep yields an inactive plan, that DcRun returns the command and plan that were stored together, and that StoreAc sets no start request.